The Edit palette's wait after a right-button hand-off runs only inside the main window, as a Qt processEvents loop. Because of that, nobody can test how it behaves: that it keeps serving events without busy-spinning, stops once the palette sets a command, and falls back to "quit" when the palette is closed with nothing chosen. The wait should behave exactly as it does now but be exercisable in the scope tests with a scripted event loop. Those tests should pin down the stopping rule and the close fallback.

Today MainWindow::handOff shows the palette and then loops while `state_.sel.editCommand` is empty and the palette is visible. Each pass calls refresh() and then QApplication::processEvents with WaitForMoreEvents. After the loop it writes "quit" if no command was set. The logic is small but sits inside the widget and talks to QApplication directly, so the scope tests can only check the placement returned by scope::handOff, not the wait. The header comment on handOff even describes the wait as the caller's job.

I'll move the wait into the scope code. It will be a function that takes the state, the platform EventLoop from the services, and a callback that says whether the palette is still open. It loops on `loop.waitForEvents()` while the command is empty and the palette is open, then sets "quit" if the command is still empty. The window then only passes a lambda on `editPalette_->isVisible()` and drops its QApplication include. The per-pass refresh() goes away from the window. I'm relying on the Qt loop's wait to bring the window up to date before it serves events, and that belongs in the platform test. Taking a callback rather than a widget keeps Qt out of scope.

The test drives a scripted loop whose onYield hook acts after a set number of yields, either setting a command or closing the palette. It covers four cases: a command after several yields, a close after a few yields, a close before any yield, and a command already chosen, which must not yield at all. It checks the final command and that the yield count equals the point where the palette acted. It also checks that no yield happens after a command has been chosen. I'll rename the existing placement test, since it no longer covers the wait.